Picking "trasmittente" from the opened type list in the parabolic mirror simulation, with the mouse or with the keyboard, and then pressing "nuovo" does nothing. The fronts keep converging on the focus as if the mirror were still receiving. Setting the combo box directly works; only the way people actually choose in the list fails. "Nuovo" should always redraw the simulation for the type shown in the list, however it was chosen, so that the fronts leave the focus as a transmitter's should.

aggiornaClick starts by returning when needsRendering is false. Only past that point does it uncheck raggi, release the fronts and rebuild the simulation. So whether "nuovo" does anything depends on that one flag. Choosing an item in the opened list of tipo, by mouse or by keys, probably makes the combo report both a change and a click. The first handler does its work, and the second then finds nothing changed, so needsRendering ends up false. The simulation still holds the old receiving state, and "nuovo" returns early.

I could try to untangle the signal handling for tipo itself. But the order and number of signals differ between mouse, keyboard and programmatic changes, and a fix there would likely break again. The more robust guard compares the real state: skip only if nothing needs rendering and receiving already matches the list, where index 0 means receiving. When the shown type differs from the simulated one, aggiornaClick goes ahead regardless of how needsRendering was left. I will note that in a comment at the check. Choosing the type that is already active, with nothing else pending, still returns early as before. Whether receiving is reset on the path after ReleaseFronti is worth a quick look, so the guard cannot keep firing.

The test should imitate real users rather than set the index. It runs twice, once for mouse and once for keys. The mouse row clicks the combo, waits for the view, then moves to and clicks the visual rect of row 1. The keys row uses Alt+Down, Down and Return. Both wait for the popup to close and check that currentText is "trasmittente". Then the test clicks aggiorna with the mouse and stops tempo so ticks are driven by hand.

To see which way the fronts move, the test calls tempoTimer, then scans one pixel row just below the axis, from x 40 up to 199, for the first clBlue pixel. It does this twice. The plane fronts on the left repeat every 32 px in that scan, so the difference is folded into the range -16 to 15. It must equal -4: one front spacing per tick, away from the mirror. Both readings must also find blue at all.